The binomial search predicate treats a saturated coefficient as the ordinary value 2^64 − 1. As a result, a rank of 2^64 − 1 compares as "at most r" against coefficients that are really 2^64 or larger. The predicate should reject saturated entries for every r, so the search stays correct at the top of the unsigned range.

CoefficientAtMost reads C(v, k) from BC. It reads through BC(v, k) when CheckedLookup is set, and otherwise straight from BC.row(k)[v]. It then compares the result with r as unsigned 64-bit values. The table caps large coefficients at a saturated value. That value reinterpreted as unsigned is probably 2^64 − 1, the binom_saturated I plan to compare against. So when r is 2^64 − 1, the comparison `c <= r` passes for a saturated entry. The predicate then claims C(v, k) ≤ r while the true coefficient is at least 2^64, and get_max can move past the correct v.

I could clamp r or special-case r == max at the call sites. Putting the check in the predicate is simpler: I cast once and require `c != binom_saturated`. That is exact, because no C(v, k) with v < 2^63 equals 2^64 − 1, so a real coefficient can never be confused with the sentinel. I'll also record that reasoning in the comment. A test should use r = 2^64 − 1 with a k whose coefficients saturate inside the searched range. It should check that the predicate returns false on saturated entries under both lookup modes, and that values just below saturation still compare normally.